Student records need to be exported and imported in bulk, not only shown in the student list. An export has to carry the same resolved names as the list: religion, mother tongue and citizenship, not just the raw IDs. Today the code that sets up these name lookups is private to the student-list setup and cannot be used anywhere else. When students are imported, each inserted record should also not refresh the main window or reposition the student grid. A record that cannot be assigned to a class should fail the import instead of showing a dialog.

Today `wireSList` adds three lookup fields to `ADOquSList` (Religion, Muttersprache, Staatsb) through a small free helper, `lookup`, local to this source file. It creates a 50-character string lookup field, points it at a lookup dataset in `dmMain`, uses the given key field on the student side, matches on "PID" and shows "Bezeichnung". The new export query, `ADOquSExport`, is wired by its own setup routine that the constructor now calls after `wireSList`. It needs exactly these lookups, but that setup probably lives in another source file, so a file-local helper is out of reach.

I could copy the helper into the export code, but then two copies of the "PID"/"Bezeichnung" convention could drift apart. I could also move it to a shared header as a free function. Making it a member of `TdmSchule`, `addLookup`, is cleaner, because every user is already a `TdmSchule` setup method, and the class header is where both files meet. The declaration still has to go into that header. The body stays the same apart from its name and location, so the student list behaves as before. The export fields should resolve the same way, as long as the `dmMain` lookup datasets are open when it runs.

The import path goes with this. In `ADOSchuelerAfterPost`, while an import is running, I skip the `WM_SELECTIONCHANGED` post and the reopen/Locate of `ADOquSchueler`. A failed class assignment calls `endInsert` and rethrows instead of showing the dialog. A test should check that the list and export show the same names for one student. It should also check that an import with no class selected aborts with an error and leaves no insert pending.